When the terminal closes or an SSH session drops mid-run, SIGHUP kills the run outright. Any TTL bits it had set on stay on. A hangup should stop the run the same way Ctrl-C and SIGTERM do: reset the bits it set and report the outcome.

Today InterruptWatcher blocks only SIGINT and SIGTERM in the calling thread. Threads created later inherit that mask, and those signals are read from a signalfd on an ordinary thread. SIGHUP isn't in the set, so its default action ends the process with no orderly stop. Any bit the run had turned on and not yet reset gets no reset command. The fix is to add SIGHUP to the set that InterruptWatcher's signal-set helper builds. It then flows through the same path: the first signal calls the installed action, and a second one runs the last words and exits with 130. I prefer this to a separate SIGHUP handler because a handler would put work back into signal context, which the class exists to avoid.

The header comments on the class and on BlockSignals need to name SIGHUP too. The help text's stop rules should list it beside Ctrl-C and SIGTERM. I'm not sure whether a hangup should count as a "second Ctrl-C" when one arrives after SIGINT. With the shared set it will, which seems right. A test should send SIGHUP while a bit is on, then check that the reset goes out and that the exit status matches a SIGINT stop.